When I open a file that shows nothing, the screen I was looking at disappears. That happens when the file is not a screen file, tape, snapshot or archive, when a screen file is shorter than 6912 bytes, when a tape holds no screen, or when I cancel the picker. The slots are emptied and the name box is cleared, or it keeps the failed file's name. If I was about to save that screen, it is gone.

A load that yields nothing should leave the shown screen and its file name exactly as they were, and only report why. A cancelled picker should count as a plain cancel, not an error.

Right now `TScreenSlots::LoadFile` first calls `Events.FileNameShown(name)` and zeroes `vScreenNumber` and `vScreenTotal`. Then it dispatches to `LoadScreenFile`, `LoadTapeFile` or `LoadScreensOf`. Every path that ends without a screen calls `ClearScreens()` and `Events.LoadFailed(...)`: the unknown-kind branch, a tape with no screen or a cancelled pick, and an archive or snapshot with no screen or a cancelled pick. `LoadScreenFile` is a little different. It calls `SetScreen` with the short bytes and only afterwards checks `Loaded()`. So it may already have replaced whatever was in slot 0, and the block name has already switched to the short file's. The form then sees `Loaded()` false and runs `ShowNothing`, which blanks the picture and the name box. The cause is clear: "no screen" is handled by destroying state rather than by declining to change it.

I want every load to answer a bool, true only when a screen was installed. The no-screen paths should return before touching the slots. For the short screen file this means checking `bytes.size() < ScreenBytes` before `SetScreen`, not after, which is why I need the screen data header for that constant. I also drop the early reset of `vScreenNumber`/`vScreenTotal` in `LoadFile`. Resetting them up front would corrupt the counts of the screen that stays shown. The success paths still set those counts themselves where they need them.

`FileNameShown(name)` still fires at the start, and I'll keep it there. The readers may rely on it, and moving it would spread the change further. So the failure paths have to give the name box back. I'll gather that into one private helper. It reports `FileNameShown(Screens[0].FileName)`, then either `LoadFailed` or `LoadCancelled`, and returns false, so every site stays a one-line `return`. If nothing was loaded before, that file name is probably empty, which matches what the old test expected for a first failed load. A cancelled picker, when the tape or file does hold screens, goes to a new `LoadCancelled` event. The form can then show that sentence without the error styling. "Holds no screen" and "is no screen file" stay failures. The event interface needs the new virtual with an empty default, and the comments should say the slots are kept.

On the form side, `LoadFile` takes the returned bool. When it is false, the form updates only the title and actions and returns. `LoadDone` no longer needs its `Loaded()` branch, so `ShowNothing` can go. I'll also catch stray `std::exception`s from readers and report them as load errors, so those leave the display alone too. `ESilentAbort` is rethrown untouched. Read failures and rejected files still throw from `LoadFile` as before and already left the slots alone.

Tests should pin down several things. First, the dispatch-by-size case: the return value matches the expected load, and slot 1 keeps the previous file name when nothing loads. Second, a non-screen file after a shown screen gives `ShownName` back and leaves the block name untouched. Third, a short `.scr` after a shown screen leaves slot 1's data, the install count and the block name unchanged, and reports exactly "Cannot show \"tiny.scr\": it holds 6000 bytes, fewer than the 6912 of a screen." Finally, a cancelled picker bumps a cancel counter instead of adding a failure, and the shown screen survives.

One thing still needs a look: whether any other caller of these loaders depended on `ClearScreens` happening on failure.